When the HTTP server is full, a connection beyond its limit gets dropped silently, and the browser or client sees only a reset with no reason. Over-limit HTTP clients should instead get a 503 with a retry hint before the close. The per-address cap should also fit a browser's normal use, including its page WebSockets.

Today `Listener::admit` checks two limits: the open count against `m_maxConnections`, and the peer's own count against the fixed `kMaxPerAddress`. If either is reached, it logs the refusal (once per address, or in a burst for the global limit), aborts the socket, and returns. The peer learns nothing. Because the per-address cap is a single constant inside the listener, the HTTP server cannot size it for a browser, which keeps about six connections per host plus a WebSocket per page.

I'll make both the per-address cap and a refusal text settable on the listener. Before the abort, I'll write the text straight to the descriptor with a non-blocking `::send` using MSG_DONTWAIT | MSG_NOSIGNAL. That way a slow peer can't stall us, and a closed peer can't raise SIGPIPE. Whatever the kernel doesn't take at once is lost, which is acceptable for a short 503. I skip this for a `QSslSocket`, because plaintext would be garbage there, and running a handshake for a refused connection defeats the point. An empty refusal keeps the old silent close.

`HttpServer` sets its own cap of 24 and a 503 with Retry-After: 1, Content-Length: 0 and Connection: close. A test should fill `setMaxConnections(3)`, expect 503 for a fourth connection, check that an admitted connection still gets 200, and then, after one closes, check that a new one is served.